The measures list, the MDI child frame and the generic list control each fill tooltip text their own way, and they disagree. The measures list and the MDI frame can cut a UTF-8 character in half when a tip is longer than the notification's 80-character buffer. That leaves a broken trailing character in the ANSI reply and garbage in the wide one. Only the generic list control handles this correctly. All three should behave the same way, cutting long tips cleanly at a character boundary. The measures list should also stop carrying its own copies of cell geometry, hit-testing and grid-line drawing.

CXListCtrlMisure::OnToolTipText clamps the text to TIP_LIMIT - 1 bytes, which is 79. It memcpy's that into the ANSI buffer, or converts that byte slice with Utf8ToWide for the wide buffer. Nothing checks whether byte 79 falls in the middle of a multi-byte sequence. An accented measure name near the limit therefore produces a dangling lead byte in the narrow case and a bad conversion in the wide case. CWndMDIChild has its own version with the same narrow flaw. Its wide path converts the whole string and clamps the UTF-16 count instead. CXListCtrl already does it properly: its TipLength backs up over continuation bytes (those matching 0x80 under the 0xC0 mask) before copying, and it still clamps the wide count. So there are three copies, one of them right.

I'll put one implementation next to FrameworkToolTip in platform::ui and have all three handlers call it with the notification and the text. It sizes from sizeof(TOOLTIPTEXT::szText) rather than a repeated literal 80. It takes the smaller of the text length and buffer - 1, then walks back while the byte at the cut point is a continuation byte and there is text beyond it. It then fills either the TOOLTIPTEXTA or TOOLTIPTEXTW record depending on notify->code, clamping the converted wide length to buffer - 1 as a guard. Putting this in the platform layer means the callers no longer need TextEncoding.h, cstring or cwchar. The TIP_LIMIT constants go away, along with CXListCtrl's anonymous namespace. Each caller still returns TRUE itself, as before, and the two that set *result still do.

While in the measures list, I'll also hand its cell plumbing to shared list-cell helpers. GetCellRect, HitCell and OnToolHitTest become calls that take *this and COLUMN_COUNT, and DrawGrayLines becomes a grid-line helper that takes the gray pen explicitly. Those helpers need a look to confirm they keep the measures list's exact behaviour. The COL_FILLER cell has to stop at the left edge of column 1. The hit loop has to start at max(0, GetTopIndex()) and stop once a row's top is below the point. Tool IDs have to stay encoded as row * 1000 + column + 1, with the text callback and the client rect. OnToolTipText still decodes the row as (id - 1) / 1000, so that encoding must not drift. The DrawGrayLines declaration comes out of the header too.

One alternative would be to copy CXListCtrl's TipLength into the other two files. That fixes the bug but keeps three divergent copies, and divergence is exactly how two of them went wrong. Another would be to make CXListCtrl's handler reusable. But CWndMDIChild is a frame, not a list, so a free function on NMHDR is the natural seam.

A few edge cases need care. If the very first byte after the clamp is a continuation byte and everything before it is one long sequence, the walk back could in principle reach zero; the length > 0 guard stops it there. If the text already fits, the length < total condition skips the walk entirely. The MDI child's wide tips used to be cut after conversion, at 79 UTF-16 units. They are now cut at a byte boundary first, so a long non-ASCII tip may show fewer characters than before. That is acceptable and consistent.

A test should build a string with a two- or three-byte character straddling byte 79. It should check that both the A and W replies end just before that character and are properly terminated. It should also cover a short tip that comes through whole. A measures-list tooltip test through the real hit-test path would pin down the ID round trip.